The test suites copy the same constants (sweep counts, versions per problem, the Faraday constant, graph colours) into many files, and the local colour names mostly say what a colour looks like rather than what it is for. Each shared value should be defined once for its chapter. Local constants should be named so that they cannot be confused with the shared ones. In the widget gallery test, the fill colour should be named for its role as the cleared canvas.

Here the anonymous namespace defines `white` as 0xFFFFFF. SetUp fills the 604×387 area with it after setting the clip region. One expectation then checks that pixel (339, 300), just left of the graph's light-blue fill at 340, is still `white`. The point of that check is that this pixel is untouched canvas, since there is no room for labels there. The colour itself does not matter. As the shared red and blue move into a chapter header, a local constant named after a colour is easy to mistake for one of the shared palette values, and it may shadow one if a header ever brings in a matching name. Whether this file's includes reach those colours still needs a look. Renaming it `background` states what it is for and keeps it clearly local.

I keep the value local rather than moving it into a header. It is only the fill for this test's canvas, while the header's colours are the graphs' own (stored as 0xBBGGRR). The value stays 0xFFFFFF, so both uses behave exactly as before. The other suites get renames too, such as kPaper and kWhite, and their duplicated sweep, versions_per_problem, faraday, red and blue definitions are dropped in favour of the shared inline ones. No new test is needed. The existing expectations, plus a clean build with no redefinition or shadowing of the shared names, are the check.